When no keyring service (Secret Service) is running or unlocked, saving a connection preset with a password in the connection editor fails quietly. The sheet closes as if everything worked, the password is gone, and the user only hits a bare "password authentication failed" later. Saving should still keep the connection, but the sheet should stay open and say why the password was not stored. Saving again should not add a second preset. Later database errors and a later opening of the editor should name the keychain as the cause, so users can fix the real problem.

Today resolveLiveConnection builds a LiveConnection from the preset and connectionStore.password(id). The password is a bare string, so a keychain that could not answer looks the same as an empty password. The editor's save path probably treats a failed keychain write the same way: it saves the preset, closes the sheet and drops the error. Nothing in the flow can report the cause.

I will make the store's read return both the password and an error, and carry that error on LiveConnection as keychainError. A helper, withKeychainCause, appends a sentence naming the keychain failure after the server's message, on a new line. It leaves the message untouched when the error is empty. There is also an optional overload for callers that hold an optional error and an optional live connection. I prefer this to a special sentinel password because a sentinel could leak into a real connection attempt.

On the editor side, save still writes the preset and makes it active. When the keychain refuses, the sheet stays visible and keychainMessage() shows "The password could not be stored: …" with the advice to install or unlock a keyring service. The state must stop counting as new, so a second Save updates the preset it added rather than adding another one. startEditing gains an optional keychain error so the sheet can open with "The stored password could not be read: …". A fresh opening without that error must clear the line. The places that show connection errors probably need to route through withKeychainCause, and that still needs a look.

The test uses the fake keychain's setUnavailable. It should check that the connection is stored and active, the sheet stays open with the exact message, and a second save leaves one preset. It should check the live connection's keychainError and that withKeychainCause keeps the original first line and adds the cause. It should check that an empty cause changes nothing, and that the read message shows on editing. Finally, once the keychain works again, a reopened sheet has no message, and saving closes the sheet and stores "hunter2".